Several places keep their own copy of a small monotonic-milliseconds clock helper, and the runnable liveness check is one of them. It should use the project's shared tick counter instead, so that every liveness and watchdog timestamp comes from one clock.

Today CRunnable has a private SteadyMs helper that reads CLOCK_MONOTONIC and converts it to milliseconds. NoteAlive stores that value in m_aliveAtMs, and AliveWithin compares it with a fresh reading. The service notifier's watchdog ping carries an identical NowMs, and the core already exposes SystemTickCount. Keeping separate copies means the clocks can drift apart in unit or source. I am dropping the local helper and calling SystemTickCount directly rather than moving SteadyMs somewhere shared, because a second public clock would only recreate the duplication. The same cleanup applies to the watchdog ping, and the repeated /proc/self/exe readlink moves into the install layout.

I need to confirm that SystemTickCount is monotonic and counts milliseconds. Since I cast it to long long, its return type probably differs, so I should also check its width and whether it can wrap. Zero still means "never noted" in AliveWithin, so the tick value must not be zero right after startup, and that needs a look. I also need to check that this file includes the utilities header and sees the function without qualification. A test should check three things: AliveWithin is false before any NoteAlive; it is true shortly after NoteAlive(false) and false once more than ms has passed; and it stays true regardless of elapsed time when waiting is set.